Errors from the logger link reach the user in two ways. Some come as thrown exceptions and others as a separate "device lost" notice. Opening a port that fails, or a download or rate command that cannot be written, throws to the caller. A lost device uses its own signal. The link should report every failure the same way, and the main window should still clear the logger's date and time once the link is gone.

Today `MainWindow` connects `LoggerLink::deviceLost` to `onDeviceLost`, and that slot only clears `loggerDateBox` and `loggerTimeBox`. In the link, a device that goes away emits `deviceLost`. `toggleConnection`, `requestDownload` and `sendRate` throw `AppError`, and `failed` covers only errors raised by the link's own timers. I am folding all of this into `failed`: toggleConnection and sendRate run their port work through a guarded wrapper, requestDownload catches and emits `failed` itself, and errors inside a receive event are swallowed. Since `deviceLost` is leaving the link, the main window needs another cue to forget the logger's clock. The honest cue is losing the connection, and the link is already disconnected by the time it reports a lost device. So I clear both boxes in the existing `connectionChanged` handler when `connected` is false, and drop `onDeviceLost` and its declaration.

Clearing on `connectionChanged` also catches a disconnect the user chooses through the switch, which is right, since the clock is unknown either way. Listening to `failed` would be wrong here because a failed write does not disconnect. `WindowSet` moves its partial-file message onto `failed`, and the trace drops its `deviceLost` hook. The tests should check that a lost device yields exactly one failure, and that calls that used to throw now report through `failed`.